Today the tool's session can only open the database named in the configuration. Checking a restored copy, whether a file or one on a server given as host/port:path, means pointing the session at another database while keeping the configuration's login. Commands such as backup and restore also need the Firebird user and password the session connects with. That login is either the configured one or the one stored with the connection data module.

The ToolSession constructor now loads the configuration from the current directory. It wraps any Exception in ToolError(kExitConfiguration), then checks that a local database file exists and opens the connection. Nothing else can reach that loading step. The login it ends up using is also hidden: it only appears in TSQLConnection's params, under User_Name and Password, after DatabaseConfig::Apply. I will move the loading into a static LoadConfig. The real work goes into a private constructor that takes a DatabaseConfig by value. The default constructor and a new explicit one taking a database string then just delegate to it. The string constructor replaces only config.Database, so user, password and the rest stay as configured. The missing-file check and the error messages stay in one place, and a wrong path for a local copy still fails with kExitDatabase.

For the login I'll read the connection's params instead of copying the fallback rules out of DatabaseConfig. The configured values or the data module's stored ones then come out exactly as a real connection would see them. The static LoginOf builds a throwaway TdmPrincipal to apply the config to. Login() reads the live session's connection. Callers that want a login without opening a database should probably use LoginOf. Tests should cover a session opened on a restored copy, using both a local path and a remote spec, and check that the session's login matches LoginOf for the same configuration.